In the dark theme, the navigation rail blends into the screen beside it. The rail is painted with the scheme's surface colour, and in dark mode that is the screen's own colour, so the strip has no visible edge. The rail should read as a separate strip in both themes while the light theme keeps its current look.

Right now the stylesheet paints #AppRail with %surface%, which comes straight from the scheme. In the light theme that works. In dark mode the surface is the screen's background, so the rail has no edge. It can't be fixed in the stylesheet while it names the scheme colour directly. The rail needs its own per-theme colour. I'll add a rail member to Components and register it in kComponentRoles so the stylesheet can say %rail%. buildAppTheme sets it to t.scheme.surface, which leaves light unchanged. buildAppDarkTheme sets it to s.surfaceContainerHigh, a step up from the folder panel's colour, with a comment saying why.

I could hardcode a dark-only stylesheet override, but a component role keeps both themes on one template, and the tests can read the value back. The checkColours test should compare the rail pixel to c.rail instead of sc.surface. It should also check a contrast ratio of at least 1.1 against c.screenBackground in both themes. The Contactos button ink is mixed against the background, so that expectation has to use c.rail too. I still need to check that the rail's QToolButtons stay transparent over the new background.